The printed log report lists the rows and nothing more. Anyone who wants the count, minimum, maximum, mean and standard deviation of the main value and the two sub values has to work them out by hand. The print preview should offer an optional statistics block, off by default, printed after the last row. It should go on a page of its own when the last page has no room for it.

Right now the report header's `pageCount()` is simply the row count divided by `kRowsPerPage`, rounded up, and `paintPage` draws only the detail rows of the page. I'll move that arithmetic into a private `detailPageCount()`. `pageCount()` then adds one page when statistics are set and the last detail page cannot hold `kStatisticsLines` more lines (title, column titles, three traces). An empty table still has no pages. On an extra page, `firstRowOfPage` would point past the end, so the first row is clamped to `m_rowCount`, and the block is painted on the final page.

The report takes the statistics as a ready-made optional array of three `TTraceStatistics` rather than computing them itself. Computing them costs a pass over every row, so the caller computes them lazily, only when the preview's toggle is first switched on. Formatting the numbers needs the locale, so the report now keeps `m_locale`. A trace with no values shows its count but leaves its numeric cells blank. The preview gets a checkable toolbar button, and its page validator has to follow the changing page count.

The tests should pin down three things. There is no block by default. On a short table the block appears below the last row, with the expected figures. When the block does not fit under the last row, it moves onto a third page carrying that page's own number, and the count goes back to two once it is cleared.